The program-level tests never take a scripted run through the front end's settings screen and out of the program through the main menu's quit entry. The gap is the path from a script of keys to config bytes on disk. Wanted is an end-to-end run of that path. It should show three things: a volume edit made there lands in Config.svd, choosing "放送終了" ends the program by itself with status 0, and the save files are left in the expected shape.

The existing ProgramTest cases cover bad options and a record-then-replay round trip. They drive the binary with an input script and read back a JSON state dump and files. The settings screen has its own fine-grained tests through the front-end fixture. Those tests probably don't prove that the whole program loop, the key script, the save writing and the quit path fit together. So I'll add one scripted run. The main menu opens at pass 211. I'll step down three times to 設定変更, then open the settings with shot. Shot again edits the music row, and one down press lowers it a step. Bomb ends the edit, which saves, and a second bomb leaves the settings. Then one more down reaches 放送終了, and shot chooses it. Each key gets a release pass, since presses are edge-detected.

The test should pin these things down. The run must exit with 0. Config.svd must be exactly 16 bytes: two doubles, 242.25 for music (255 − 12.75) and 255.0 untouched for the effects. These are exact binary fractions, so EXPECT_EQ on doubles is fine. The dump should show func_state 5 and menu_screen 5, the quitting screen. It should also show passes at 323: chosen at 290, 31 fade frames, quit on 322. --frames 400 leaves headroom, so reaching 323 proves the program stopped by itself. Spells.svd should be 40 bytes. Copying the doubles needs std::memcpy, so I should check that <cstring> is included.